When a serial port cannot be opened, the user sees only "Comm port error!", whatever the cause. The message should name the port and its device, and say why the open failed: missing, held by another program, or blocked by permissions along with the group to join. Tests must be able to simulate each of these cases.

Today the fake serial backend in this header can only treat a device as missing. In that case Open refuses with "no such device". So the hand-over tests can only check the bare "Comm port error!" box. The real backend is going to report a failure kind (not found, in use, no permission, other), plus a group and the system's own detail. The message text is then built from that, so the fake has to be able to produce each kind on demand. I'm adding a static RefusedDevices() map from device to CPortOpenFailure, next to MissingDevices(). I'm using a map rather than a second set, because each device needs its own failure kind and group.

Open has to record the refusal through SetOpenFailure. A device listed only in MissingDevices should still default to NotFound. A successful open must reset the failure to None.

The test fixture has to clear RefusedDevices() between cases. The data-driven test should pin down the exact text in each case:
- a port with a device shows "COM1（/dev/ttyUSB0）"
- a port with no device shows the port alone
- a no-permission failure names the given group

A second failure of the same kind should produce identical text.